Double-clicking a knob resets it to its default, and today any press that the framework counts as a second click does this. The framework counts clicks by place and time on the desktop, not by widget. So when a zoom-corner click resizes or moves the window, the next press on a knob under the cursor can arrive counted as a double-click. The knob then jumps to its default and the user's drag is lost. A knob should reset only on a real double-click made on that knob itself, or on an Alt press.

Right now the knob decides on a reset with `isResetPress`, which returns true when `event.getNumberOfClicks() > 1` or when Alt is held. That click count comes from the desktop's own notion of a multiple click, and it knows nothing about which widget took the earlier press. A press that started on the zoom corner, or on another widget, can therefore make the knob's press count as a second or third click, so the knob recalls its default. The reset arrives inside the press's begin gesture, and the drag that follows is then ignored.

I want to drop `isResetPress` and ask a per-widget press history, `pressHistory.continuesMultipleClickHere (event)`, whether this press continues a multiple click that this widget began itself, within the double-click time. Alt still forces a reset. I apply the same rule in the ratio knob so both widgets agree. While I'm in `mouseDown` and `mouseUp`, I'll track `pressOpen` so that each destructor can send the end gesture if the window closes while the knob is held. Otherwise the host would keep the parameter touched.

The test has to pin down three cases, and in each the press must act as an ordinary press: no reset, the drag applied, and the host log showing only the expected gestures. The first case is a click count of 2 with no earlier press here. The second is a count of 3 after just one earlier press here, so this widget has seen only one of the two earlier clicks. The third is a press here that is older than `getDoubleClickTimeout()`. That last case needs the fake mouse to move its event clock forward without sleeping, so it gets a `wait` that shifts the clock by an offset.